Several source and test files no longer match the project's clang-format style. The archive access test is one of them: a braced initializer list packs several members on some lines and one on others, and a trailing comment is out of line with the comment below it. Other files show the same drift, such as wrapped signatures that fit on one line and unindented access specifiers. Running the formatter now rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour or test meaning.

The archive access test builds `offered` from each `RowSource` inside a single braced push_back. That call places `member.path` and `member.archivePath` together on the first line, then gives the data string and the time triple a line each. In `FoldersEmptyOversizedAndHostileMembersAreNeverOffered`, the `members` vector mixes lines holding two or three `Member(...)` calls with lines holding one. The trailing comment on `mixed.seconds[1]` also starts a few columns before the one on `mixed.fileTimes[2]`. None of this is wrong for the compiler. It is simply not what the formatter produces, so the file churns whenever someone formats it.

I plan to run the project's formatter rather than hand-edit, because the surrounding files drift in the same way. Signatures such as `ExtractCommandLine` and `ExtractRowMember` are wrapped early, short single-statement `for` and `if` bodies sit on their own lines, and `public:` and `private:` are flush left. Fixing only this test would leave the rest still failing the formatter. Once one element of a braced list breaks, the formatter puts every element on its own line. The `// fills the whole name field` comment stays attached to the 600-character name. The two comments in the mixed-times test get aligned.

The edge to watch is meaning. The string literals, including the escaped quote, tab, `\x7F` and backslash names, must stay byte-for-byte the same. The order of the members in the vector matters to the assertions and must not change. No test needs to be added. The existing tests should compile and pass unchanged, and a second formatter run should report nothing to change. That is the property to keep.